The dialog interface and the skin editor and edit history live in different places: one under a platform area, the other under skin commands. The app code has to reach into both. The editing pieces should live together in one editing area that the app layer depends on. Today the app code must spell `platform::Dialogs` and pull error handling from a separate platform header.

The header for `WireControlPanel` includes "platform/Dialogs.h" and "skin/commands/SkinEditor.h". It takes a `platform::Dialogs&`, so the app layer knows about two separate homes for one concern: running editor commands that can raise dialogs. The neighbouring files do the same. The FileDrop header, the undo/redo wiring and the main window all spell `platform::Dialogs`, and they call `platform::RunCommand` and `platform::Guarded` from "platform/ErrorHandler.h". The editor itself is built from a `Dialogs&`. So the dialog interface belongs next to the editor, and the error-running helpers probably belong with them too.

I'll point every include at "editing/…" and drop the `platform::` qualifier. These files sit in `tessary::app`, so the unqualified names must resolve from the new location, probably a namespace that encloses `tessary::app`. I still need to check that. In this header only the includes and the `Dialogs&` parameter change. The definition's `ColourDialogOf`, `CustomColours` and `RunCommand` uses need the same treatment. Nothing changes in behaviour, so the existing wiring tests building and passing is the check. Scripted `Dialogs` in tests will also need their includes updated.